The ERP login dialog, fmConfigConexion, takes the whole main form in its constructor. It uses that form for the registry, the UI port, the company database and its transaction, the status bar, the company label, the current user fields, the connection editor and company picker forms, and disconnecting. This ties the login to a large god object, which makes it hard to build or test on its own. It should depend only on the application state, the form registry and the connection routines it actually uses. Its behaviour must not change: the same messages, the same connection steps and the same user lookup.

Today TfmConfigConexion keeps a single TForm1 reference, form1_, and reaches through it for everything. It gets Registry and Ui() for messages and modal dialogs. It gets IBDatabase1, trTrans, StatusPanels, lblEmpresa, G_UsuarioId and G_NomUsuario when it connects to a company. It calls fmConexion() and fmEmpresas() to open the connection editor and the company picker. It calls Desconectar() before connecting to a company and Changed() at the end. The dialog doesn't need TForm1 as a whole. It needs three groups of things, and the main form merely happens to hold all of them.

The project is breaking TForm1 up. The sibling code already takes a state object, a forms registry and connections: the catalogue connection helpers do, and TQuelvaNube also takes a cube service and a command table. So the login follows the same split. The constructor takes TAppState, TConnections and TAppForms, and I keep them as state_, connections_ and forms_. The includes move from Form1.h to AppForms.h, AppState.h and Connections.h.

One option would be a narrow interface that only the login implements. That would add yet another abstraction while the rest of the code already passes these three concrete parts around, so I'll stay consistent with them. Another option is passing a single bundle like TAppServices, which the tests now use. But that would hide again exactly what the dialog depends on, so explicit references read better.

Each use goes to a specific part. Registry, Ui(), IBDatabase1, trTrans, StatusPanels, lblEmpresa, the G_ user fields and Changed() go to state_. fmConexion() and fmEmpresas() go to forms_. Desconectar() goes to connections_. I need to be careful with Changed(), because the dialog has its own Changed() that ObtenerConexiones calls for its combo box. That unqualified call stays on the dialog. Only the main-form notification after a successful company login moves to state_.Changed(). The order inside Conectar also stays the same. If the company database is already connected, it gets disconnected before DatabaseName and the login params are set. The transaction is activated, then the status panel and company label are filled in, then the current user is read, and finally the change is announced.

Whatever constructs this dialog has to change as well. It probably lives wherever the forms registry gets populated, and it now has to pass the state, connections and forms objects in that order. I still need to check that TConnections::Desconectar has the same semantics as the old TForm1::Desconectar. I also need to check that TAppForms exposes fmConexion(), fmEmpresas() and fmConfigConexion() under those names. The tests reach the dialog through Forms().fmConfigConexion() and read queries through State(), so those accessors have to exist on TAppServices.

The login tests should keep pinning the observable behaviour. For each demo user, the picker should list only the companies that user may open. After choosing a company, the session's current role should match. Closing or cancelling the picker should leave no company connected. An empty user or password should bring up the information message and not attempt a connection. A further check would log in twice in a row and confirm that the second login disconnects the first company cleanly before reconnecting, since that path now goes through connections_. The user fields should also be checked: SYSDBA keeps its name with id 0, and an unknown user gets an empty name.